When the editor runs its packing tool on Windows and the tool fails, all the user learns is that an expected file is missing, or an exit code. Whatever the tool printed to its error output goes to the editor's own stderr, which nobody sees in a GUI program. Callers need a way to run a program and get back the tail of what it wrote to its error output, so a failure message can say why the tool failed. Waiting, time limits and exit codes must keep working as before, and a chatty child must not hang.

On Windows today, RunProcess gives the child three handles: NUL as input, and inheritable copies of our own standard output and standard error. It then waits on the process handle, with INFINITE when timeLimitMs is negative. A job object kills the child if the wait runs out. The child's error output therefore lands wherever ours goes. For the GUI editor that is nowhere useful, so the packer's own explanation never reaches the message box. The header is gaining an errorOutput pointer and a kErrorOutputKept limit of 4096 bytes, and this file has to honour them.

When errorOutput is given, I clear it, create an anonymous pipe with a 64 KiB buffer, and pass the write end as hStdError. Only the write end should be inheritable, so I clear the inherit flag on the read end. Otherwise the child would hold a read end too. After CreateProcess succeeds, the parent closes its copy of the write end, so only the child and its descendants hold it. Handle has no way to give up its handle, so I add Release(). That lets me close the write end early without a double close later. If the pipe cannot be created, RunProcess returns -1, as it does for other start failures. Early exits before the child starts are covered, because the Handle wrappers close both ends.

The hard part is waiting. If nobody reads the pipe, a child that writes more than the buffer holds blocks, and it would then sit there until the time limit, or forever. So the pipe must be read while we wait. I could use a reader thread, or an overlapped named pipe waited on together with the process. Both cost much more than the problem needs. An anonymous pipe cannot go into WaitForSingleObject alongside the child. Instead I wait on the child in slices of at most 10 ms. Between slices I drain the pipe: PeekNamedPipe reports what is ready, and ReadFile takes only that much, so no read ever blocks. The buffer is trimmed from the front so only the last kErrorOutputKept bytes remain.

Several edge cases follow from this. The time limit becomes a deadline from GetTickCount64. Each slice is the smaller of 10 ms and the time left. When the time left reaches zero, a zero-length wait that still finds the child running returns false, and the existing job kill follows. With no limit, slices stay at 10 ms indefinitely. Once the child has ended I drain one last time, but I do not read until end of file. A grandchild that inherited the pipe could keep it open and hold us up, and losing what it writes after the child ends is acceptable. The catch path around afterStart must pass the capture too, or a throwing handler could leave the child blocked on a full pipe. Without errorOutput the old single wait stays, and stderr is inherited as before.

The header also declares SignalName. Windows has no signals, so here it simply returns "signal N".

Tests should check several things. A failing tool's stderr text must arrive in errorOutput, so the editor can say, for a garbled ROM, that the packer ended with exit code 1 and quote its error line. A child that writes well past 64 KiB must finish without hanging, and only its last 4096 bytes must be kept. The time limit must still return kProcessTimedOut while output is being captured. Calls without errorOutput must behave as before.